When a file operation fails because the name it is given is a folder, the report only says what Windows would say: "File access denied" when opening it, or that a file of that name already exists when writing or renaming onto it. The hint beside it is picked from the error code alone, so it can tell the user to look for a file that is not there. The message should stay exactly as Windows words it. The hint should say plainly that the name is a folder, because that is what the user has to fix.

Right now every refusal in this file of something that is not a regular file goes through RefuseAsNotARegularFile, which throws EInOutError with AccessDeniedCode and nothing more. That covers a path ending in a folder separator in PlaceOf, and any non-regular file the InputFile constructor finds through fstatat. When OutputFile's openat fails with EEXIST, it throws FileExistsCode. InputFile::RenameNoReplace passes on whatever MoveNoReplace throws, which is probably FileExistsCode when the target name is taken. In each case a folder in the way gives the same error as a device, a FIFO or an ordinary file. The hint lookup sees only the code, so it cannot tell them apart.

I don't want to change the code or the message. They mirror the Windows answer, and other parts of the run depend on that. The exception can now carry a separate Cause through WithCause, and the hint lookup checks the cause before the code. So this file only has to set IsFolder wherever it knows or can find out that the name is a folder. I also don't want to test for a folder before every operation. That adds a stat to the normal path, and the answer could be out of date by the time the operation runs. Checking only after a failure costs nothing when things succeed.

RefuseAsNotARegularFile gets an optional mode_t that defaults to 0, and it marks IsFolder when S_ISDIR holds. The InputFile constructor passes seen.st_mode. That stat follows links, so a link pointing at a folder is also reported as a folder. PlaceOf passes S_IFDIR for a trailing separator, since such a path can only name a folder. The one imprecise case is a path whose folder does not exist: it still gets the folder hint. For the write and rename failures, a small helper, TellingAFolder, runs fstatat with AT_SYMLINK_NOFOLLOW on the target's place. If that finds a directory, it adds the cause to a copy of the failure and returns it. Because the copy keeps every other field, the codes and left-behind paths still come through. A link at the target that points to a folder is not called a folder, since the name in the way is the link itself. In RenameNoReplace I catch any EInOutError from MoveNoReplace and rethrow it through the helper. This means a different kind of move failure onto a folder also gets the folder hint. I think that is acceptable, because the folder is still what stands in the way.

Outside this file, EInOutError needs the Cause enum and WithCause. The failure record has to carry the cause, HintFor has to read it, and HintIsFolder needs its text. The other reader that refuses non-regular files should also mark folders the same way.

Tests should check the following. Opening a folder for input, a path with a trailing separator, and a link to a folder all give AccessDeniedCode with IsFolder. Writing onto an existing folder gives FileExistsCode with IsFolder, while writing onto an existing file leaves the cause Unstated. Renaming onto a folder and onto a file behave the same way. A FIFO still gives AccessDeniedCode with no cause. The message text is unchanged in every case.